Expanding WAV buffers to 44.1 kHz 16-bit stereo is slow for long sources. The work is done in place, one sample at a time, walking backwards. The mixer should do this conversion faster, and every format must still give exactly the same output.

Today TWavBuffer reads a fill into work_ and then ExpandInPlace rewrites it to stereo at 44100 Hz. It goes from the last sample backwards so that nothing is overwritten before it is read. That backward, in-place walk on the same buffer rules out a straightforward forward vectorised pass. So I am splitting the buffer into raw_ for the source bytes and widened_ for 8-bit samples widened to 16 bits, with work_ kept as the output. With separate input and output, a widen step (SSE2 unpack and xor with 0x8000) and a repeat step can both run forward over 16- and 8-lane blocks, and a scalar tail handles the remainder.

Edge cases are fill lengths that are not a multiple of the vector width and the four-times repeat for mono at 22050. Expand also needs the scratch pointer. The test should compare long random sources of all eight formats against the plain reference rule.